When the window shrinks so much that a splitter pane gets collapsed to its limit, the pane stays collapsed after the window grows back. Only a collapse the user made should stick. A collapse the window forced should undo itself once there is room again, returning the bar to its earlier position or proportion.

Right now moveDistance treats atMinLimit or atMaxLimit as sticky on every re-application: snapMin and snapMax are forced true when reapply is set and the flag is already on. A collapse caused by the window getting too small is indistinguishable from one the user dragged into, so the pane never comes back. I'll add per-splitter state in the class: a flag saying the collapse came from a re-application, plus the bar position and proportionValue just before it. When a re-application newly hits a limit, I record those values. On later re-applications in that state I aim the bar at the saved position and restore the saved proportion before the StayProportional recomputation. Only in that case do I drop the sticky snap, so the normal snap thresholds decide whether it still collapses.

Any non-reapply move, or any result that isn't at a limit, clears the flag. initializeSmartSplitter and setProportionValue must clear it too. The saved position needs clamping into int via Saturate. Tests should shrink then regrow the window and check the bar returns, both proportional and fixed. A user-made collapse must stay put across resizes, and a user drag after a forced collapse must end the restore behaviour.